Several reply and ticket-list behaviours are wrong or unguarded. A department changed on the Reply page should take the ticket out of a list filtered on the old department, as a status change does from the Release page. The attachment size line should stay correct at a gigabyte and beyond 4 GiB, where a 32-bit size would wrap. A stored attachment name should reload locked without marking the page edited. A single tap on the handwriting pane should leave a dot. A stored sketch that a resize has wiped should not be sent again unless the user draws a new one.

The list-row test already covers a status change that takes a ticket out of a list of the old status, a status change that moves the row in a list sorted by status, and an owner change that leaves the row alone. All three go through the Release page, because each case calls `ReleasePage()` and the quick action is always `Command::OpenRelease`. A department can also be changed on the Reply page, and the row should react to that in the same way. I give the case table a `command` field that defaults to `OpenRelease`, so the existing rows stay as they are. I add a department case that opens with `OpenReply` and expects `Row::Leaves` under tree selection {1, -1}. The callback then picks the Reply or Release page from that command, and the quick action uses it too. The reset statement must also set `departmentid=1`, so every case starts from a known department. Otherwise one case's change would carry into the next.

The size line probably holds the length in a 32-bit type somewhere. If so, a 4 GiB file would read as zero and a 5 GiB one as 1 GiB. Real files that large have no place in a unit test, so I make sparse ones: create an empty file, then `resize_file` it to the wanted length, and no data is written. I check 1 GiB for the "GB" unit and exactly 2^32 and 5·2^30 to cover the wrap. The expected texts are "1.00 GB", "4.00 GB" and "5.00 GB", each after the full byte count. If the filesystem in use cannot make sparse files, this costs disk space rather than failing outright. That is acceptable, but I should keep it in mind.

A reply that already has an attachment must come back as the user left it. The file name goes back in the box, the size line reads "Size: 1023 bytes", and the box is disabled, as after browsing. Loading that state must not set `kModifiedFlag`; if it did, the user would be asked about changes they never made. I use 1023 bytes on purpose: it is just under the 1024 at which a KB figure appears in parentheses, so the test also fixes that boundary.

For handwriting, the existing tests draw strokes with two or more points. A tap is a stroke of one point, and a naive line-drawing routine draws nothing for it. The test strokes {15,15} only. It then expects the pane to report `Drawn()`, a black pixel at that point, the background colour ten pixels to the side so a tap doesn't flood the pane, and the modified flag set.

The subtle case is a stored sketch that a resize erases. We already clear the pane on resize. The risk is that the page still holds the stored hw_filename and sends it at Ok, even though the user no longer sees that sketch. First I store a real sketch by drawing and pressing Ok. Then, for each case, I restore that name, open the Reply page with a fixed clock, open the handwriting section (section 4) and resize the window to 400×800 to imitate a rotation. I check that the old stroke's pixel at (20,10) is no longer black. With nothing drawn afterwards, the saved hw_filename must be empty. With a fresh stroke it must be a new name that contains "ABC-103-" and differs from the stored one. I set some reply text in both cases so that Ok has something to send.

These tests will probably fail until the matching fixes land: the department refresh from the Reply page, a 64-bit size, loading the file without the modified flag, dot drawing, and forgetting the stored sketch on resize. I need to check each of those in the production code.